IsValidUtf8 runs slowly on large inputs that are mostly plain ASCII. It decodes and checks one byte at a time even when no byte has the high bit set. Validating big ASCII-heavy strings should be noticeably faster, and the result for every input must stay exactly the same.

Right now IsValidUtf8 walks the string one lead byte at a time. It classifies each byte into a sequence length of 1 to 4, or 0 for invalid, then checks bounds and continuation bytes. For pure ASCII that means a branchy classification on every character. My plan is to skip runs of ASCII eight bytes at a time. I load a uint64_t with memcpy, which avoids alignment and aliasing trouble, and stop as soon as any byte has its high bit set, which the mask 0x8080808080808080 detects. That is why this file needs <cstring>. A SIMD or std::find_if approach would also work, but the word trick is portable and keeps the per-byte decoder for everything else.

Edge cases come next. Fewer than eight bytes left falls through to the existing byte path. If the skip reaches the very end, I break out, since indexing s[i] would be out of range. A word that contains a non-ASCII byte goes to the scalar path one sequence at a time, with the skip retried after each one, which is correct. Tests should cover empty strings, lengths just below, at and above multiples of eight, and a multibyte sequence or an invalid byte at each offset of a word, including a truncated sequence at the tail.